The scalar fallback loops for the columns that fill no vector are being renamed from "portable" to "straightforward", and their home moves from levels.h to contract.h. This vectorised upper-triangular solve still calls and documents the old name and header. It needs to follow the rename so it builds and its comments stay accurate.

This file's solve_upper runs strips of kLanes * A columns as vectors. It then hands the leftover columns, when c < p, to portable::solve_upper. The header comment points readers to levels.h for those loops, and it argues that each lane's sum is the same chain of rounded operations, in the same order, as in "the portable loops". Elsewhere the project is renaming that scalar reference to straightforward and moving it to contract.h. So the call here has to become straightforward::solve_upper, with the arguments unchanged: n, p - c, u, ldu, packed, x + c, ldx, split and y. The comments have to name the new namespace and header, otherwise they point to something that no longer exists.

I am not adding an alias for the old name. The rename is meant to be complete, and two names for the same loops would blur what the comment is claiming. Behaviour does not change, assuming the straightforward loops keep the same operation order. A test should still check that the vector path and the scalar tail give results that match the straightforward version bit for bit, including when p is not a multiple of kLanes.